Our splice tests only cover stereo songs at the editor's own rate and at 48000 Hz. Nothing checks rates the editor converts back to (such as 32000 Hz), mono songs, or songs that begin with silence. After a cut, a song's ID3v2 length (TLEN) should give the new length, even when the old value was wrong. That should hold whether the save splices or encodes the song whole. A save under a file-size limit (`ulimit -f`) should either splice or report a write failure, never re-encode the whole song. Users hit all of these cases, and silent regressions here damage their files.

Today the far-apart-changes test loops over the first three lame kinds: 44100 Hz CBR, VBR and 48000 Hz. `lame_song` always mixes the tone and noise to two channels with no delay. The test assumes two channels everywhere: the `kept_from` call passes a literal 2, and the sample offsets multiply by 2. The close-together case still matches an English sentence in the closing message. The engine now builds its messages from box word keys, so that check should look for `{AnewBetween|` and `{AnewChangesAt|0:01|0:02}` instead.

To widen the test, I give `lame_kind` a channel count and a lead-in in seconds, both defaulted so the existing table stays unchanged. The lead-in becomes an `adelay` with `all=1` after the mix. I add three kinds to a local table: 32000 Hz, 32000 Hz mono and a 1.5 s silent lead-in. The channel count then carries through every offset. Some edits do not suit some kinds. A cut inside silence can land anywhere in it, so the intro-cut edit skips the lead-in kind. At 32000 Hz, the trim-and-fade edit leaves too few frames between the fade and the trim's end for each to be spliced on its own.

A `not_in` prefix on each edit, matched against the kind's name, covers these skips. It is simpler than special-casing each one in the loop. The told case also skips lead-in songs. A mono song's small frames may need extra room after a change. For mono I accept either "0" or an anew message that begins with `{AnewAround|{AnewAfter|`, and still check the sound. I also add an edit whose cut sits near the start, so that on the lead-in kind it falls inside the silence.

For the length tag, I read the TLEN frame from `read_id3v2_tag` directly. In version 3 its size is big-endian in bytes 4 to 7 after the ID. The text starts after the 10-byte header and one encoding byte, so I read `size - 1` characters from offset 11. Two songs carry TLEN=40000, which is deliberately wrong for a 6 s file. The first is plain 128k and cut by a second in its middle, which should splice. The second is 160k with `-write_xing 0`, so it has no LAME tag. Its cut runs to the song's end and takes part of a frame at its end, which should force a whole encode. Each must end with a TLEN equal to the decoded length in milliseconds, matching both our reader and ffprobe, and keep its title.

For the size limit, the engine runs in the test process, so I set `RLIMIT_FSIZE` around the `job` call in `edit_and_save`. I do this with a small RAII guard that also ignores `SIGXFSZ`. Without that, a write over the limit would kill the test binary instead of failing with an error the engine can report. The guard restores the old limit and handler, and it does nothing when `size_limit` is 0. I set the limit to twice the song's size, and assert that this is below 5 s of 16-bit stereo WAV. That leaves room for the spliced song but not for a whole decoded copy.

The test then requires "0", or a message starting with "write:". When the result is "0", the song must still decode to more than 5 s. This pins down that the splice never quietly falls back to a whole encode through a WAV. Its intermediate versions, which probably now live in the user's cache folder, are subject to the limit too, so that path still needs a look.